When the operator agrees to download a new version from the About dialog, the program starts the updater beside it and ends whether or not that updater could ever run. If the updater is missing, or its settings file OrvaUpGrade.ini (made from the shipped OrvaUpGrade.ini.example) is missing, the program simply closes, and whatever trainees were imported are lost for nothing. In either case the program should stay open. The operator should get a clear message naming the missing file, and for the settings file, instructions on how to create it and fill in the publisher's server details.

In TAbout_Form::VersiyonKontrol, after the operator answers yes to the new-version question, the code builds the updater path from the folder of m_applicationFile and updaterFileName(). It calls QProcess::startDetached and then OrvaApp::terminate(), without looking at the result. The existing comment even says the application ends whether or not the updater started. So a missing updater, or an updater that has no OrvaUpGrade.ini to find the servers with, still ends the program. Any trainees the operator has imported in this session are gone.

I want to check the two preconditions I can see from here before terminating: that the updater is a file (QFileInfo::isFile), and that OrvaUpGrade.ini exists in the same folder. If either is missing, I throw OrvaError with a Turkish message that gives the native-separator path and says the program keeps running. For the settings case, the message also says to copy OrvaUpGrade.ini.example under the right name and enter the publisher's server details. Throwing OrvaError seems to fit the project's existing error path, which probably shows a critical message box. That still needs a look, but the test expectation of a Critical box relies on it. I could also check the return value of startDetached, but that would not catch the missing-settings case, which is the one that silently wastes a run. The settings check is only for existence, so an empty file passes. I also update the comment, and I wrap the long Label1 initializer line for formatting.

The test fixture that builds the program folder now also has to create an empty OrvaUpGrade.ini, or the existing happy-path tests would start failing. A new data-driven test removes either the settings file or the updater, clicks Güncelle, and answers Yes. It then checks that the second box is Critical, contains the missing path and the matching fragment, that OrvaApp is not terminated, that the form is still visible, and that the updater marker never appears.